The tracking-point manager has to refresh an SDTrackingPoint's measurement descriptors and its copy of the map point's initialised flag. Today there is no way to empty the descriptors or set the flag, and a write racing with the selection that ranks points by that flag would be a data race. Both updates need to be possible and safe while other threads read.

Right now SDTrackingPoint keeps `_mapPointInitialized` as a plain bool that starts at true. Only `isMapPointInitialized()` reads it, so nothing can change it. The measurement descriptors can only grow, through `addMeasDescriptor` under `_mutex`. The manager's refresh needs to rebuild the descriptor list and copy the initialised state over from the map point, while the selection reads that flag from another thread. I'll make the flag a `std::atomic<bool>` that still starts at true, and add a setter that stores into it. A single flag doesn't need the point's mutex, and loading the atomic keeps the getter's signature as it is. Clearing the descriptors goes through the same `_mutex` as appending, so a clear can't interleave with a push_back. The atomic member probably means the header needs to include <atomic>, so I'll check that.

A test should pin down three things. Two added descriptors are gone after a clear. Setting the flag to false reads back false. Setting it to true again reads back true.